Single-exponent modular powering on small moduli that qualify for the word-level residue steps is slower than it should be. Today it runs a five-bit window method whose odd powers come from the ordinary bignum path. The two-exponent power already has a faster word-level path with wider sliding windows and its tables held in the reduce area. I want the single-exponent power to get the same gain and give the same residues as now. Progress reporting must keep the same counts for both callers, and the work should not be duplicated across two near-identical routines.

Today nres_powmod builds up to sixteen odd powers of the base through nres_modmult into odd_power_slot entries. When monty_words_apply holds and the base is below n, it pads those slots and w to k words, claims area_reduce, and walks exponent_window with five-bit windows over monty_words_multiply. The two-exponent case, nres_powmod2, instead calls interleaved_power2. That routine keeps tables of 32 odd powers of each base in the free words of the reduce area and runs independent six-bit sliding windows per exponent along one chain of squarings. Its own comment puts the pair at about 360 products for two 1024-bit exponents with their tables, against about 450 for the joint windows of two bits. The faster machinery already exists, but only for the pair.

Rather than write a second single-base copy, I'll generalise interleaved_power2 into windowed_power, taking a count of 1 or 2 and arrays of bases and exponents. The body already loops over t for both table building and window starting. Bounding those loops by count covers the single case almost for free. For count 1, nb[1] is set to 0, so exponent one never starts a window, and its table slot is left unused. The room check still asks for both tables plus the square. I'll keep that check as it is: it is simple and slightly conservative, and where the words fall short the function returns false and the caller falls through to its ordinary path, so the result is unchanged.

Progress reporting is the subtle part. nres_powmod's old loop reported nb - 2 - i out of nb - 1, so it covered the bits below the top one. nres_powmod2's path reported every bit, top - i out of top + 1. I'll compute reported as top + 1 for count 2 and top for count 1, and report only when i < reported, with reported - 1 - i out of reported. For count 2 that is the old sequence exactly. For count 1, top is nb - 1, so the top bit is skipped and the counts match the old nb - 1 steps. The behaviour after an error also carries over: steps are skipped while error_pending, as nres_modmult leaves them.

In nres_powmod the new call goes right after the zero, negative and error checks and before the odd-power table is built. That way the word path no longer pays for the sixteen nres_modmult products it would throw away. The old word-level block after copy_number goes away. Since the function takes bignum* const*, both callers need small local arrays: base and exponent in nres_powmod, and bases and exponents in nres_powmod2.

Edge cases to consider. An exponent of 1 gives nb = 1 and top = 0. The window starts at bit 0 and p becomes g's table entry, so the result is g, as before. Here reported is 0, so no progress is reported, which matches the old nb <= 1 early return that reported nothing. The callers already return early on a zero exponent, so windowed_power's requirement that the exponents are not all zero holds. For the pair, one zero exponent still works, since its nb is 0. The header comment at the top of the file also needs a paragraph saying both powers now take this path under short moduli.

Tests should check that nres_powmod on small moduli gives the same residue as the general path. They should cover exponents of 1, of small size, of lengths on and off six-bit window boundaries, of all ones, and of sparse bits. They should cover bases equal to 1 and n - 1. They should confirm the progress counts for both powers are unchanged and that nres_powmod2's results still match.